The code that looks up a vantctl command by name is copied into several command source files: the demo command, the info/param/control/passwd commands, and the table command. I want one shared lookup in the place where the command table is defined, so the copies cannot drift apart and new commands have nothing to re-copy. Behaviour must stay the same.

Today the demo file has its own file-local `find` that walks `all_commands()` and returns the entry whose name matches, or nullptr. The demo uses it in `step` to dispatch each scripted command and in `cmd_demo` for its usage error. The file with info, param, control and passwd has an identical copy. The table file has a variant, `self()`, hardcoded to "table". These are three versions of one loop, and the natural home for it is next to `all_commands()`.

I'll add `find_command(name)` there, with the same linear search and nullptr fallback. Each copy then goes, and the callers switch over. It also needs a declaration in the shared header; I still need to check that. `step` keeps returning `kExitUsage` when the lookup fails. A test should check that an unknown name gives nullptr and that every command's usage error still names the right command.